When a text value parses as NaN, the intensity and 4-byte unsigned attribute conversions let it through unchecked. Intensity gets no warning, and both convert NaN to an unsigned integer, which has no defined result. NaN should be treated like a negative value: stored as 0, with intensity warning as out of range.

In text_store_intensity the warning fires only when v is below 0 or at or above 65535.5, and the value stored is 0 for negatives and low16_rounded(v) otherwise. Every comparison with NaN is false, so a NaN from the text, or from the translate and scale steps, gets no warning and goes into low16_rounded. There it probably ends up in a float-to-integer cast that has no defined result. The case 4 branch of text_store_attribute has the same flaw: NaN passes both tests and reaches static_cast<uint32_t>(v + 0.5).

Rather than add a separate isnan check, I turn each test around so that it asks for the in-range condition and negates it, or picks the rounding branch only when v >= 0. NaN then falls to the 0 side without another call. The other attribute cases probably need the same look. Tests should check that NaN intensity stores 0 and warns, and that a NaN 4-byte attribute stores 0.